Message and question boxes size and wrap their text by bytes, not by screen cells. Text with accented or wide characters gets boxes that are too wide, and lines break in the wrong places, sometimes in the middle of a character. Boxes should measure and wrap by cells, with whole characters on each line.

Today MessageBox and ChoiceBox take the box width from text.size(). TextLines divides the byte length by textWidth, and Open cuts the text into byte slices of textWidth. A "ü" therefore counts as two cells, and a slice boundary can split a multibyte sequence or leave half of a wide character at the end of a line. I'll measure with text::CellsOf and split the text into rows with text::PrefixFittingCells. A wide character that would cross the edge then starts the next line. If a single character is wider than the box, the row still takes that one cluster so the loop cannot stall. Empty text still gives one row. TextLines and Open should both use the same row splitting so they cannot drift apart.

To test this I need the shown text of a run of cells compared against UTF-8. In this file, AppendCharacters already turns a cell into text for Screen::TextAt. I'll move it out of the anonymous namespace as AppendCellText and declare it in the header, so the test helper on PresentedScreen builds its text exactly the way TextAt does. The test should pin two things. First, the box width for 37 "ü" plus two wide characters is computed from cells. Second, in a longer text, a wide character that would cross the edge of the first line moves down to the next line.